The week-long soak test still hand-rolls things that the other quest tests now express directly. It wraps a clock advance in a local helper that queues a step calling Seconds, and it ends by queueing explicit closes of the path choice and the board before calling RunProgram. Other tests already rely on the driver's shared way of waiting on the virtual clock and of closing every open dialog at the end of a run. The soak test should read the same way and end the same way, so that all the tests share one idiom and behave consistently.

The soak test defines a local lambda, run, that queues a step calling q.Seconds with the given number of seconds. It uses it for the half-way escape and victory missions, the 3700-second stretches of the mystery mission and the drain chain. At the end of the daily loop it queues q.Close(Form2) and q.Close(Form1), then measures CPU time and virtual days around q.RunProgram(). The other test files are moving to q.Wait for clock advances and to q.CloseAllAndRun for teardown. In the shared driver this soak test is now the outlier that keeps the old pattern.

I am replacing each run(n) with q.Wait(n) and deleting the run lambda. The neighbouring tests swap q.Then([&] { q.Seconds(n); }) for q.Wait(n) one for one, so I take Wait to queue the same step and not to advance the clock right away. I should confirm that in the Driver before relying on it, because the ordering with the queued Enter and close steps matters. The close and drain helpers stay as they are. They capture a mission getter and not a plain number, and they still read clearly.

For teardown I drop the two explicit closes and call q.CloseAllAndRun() in place of q.RunProgram(). The timing block stays around that call. The days figure comes from q.platform.Now() measured against clockStart, so closing the dialogs should not change it as long as CloseAllAndRun does not advance the clock. That also needs a look in the Driver. After the loop, Form2 and Form1 are the dialogs the explicit closes targeted, and the mystery mission is closed inside each day. Whether any hidden mission window is still open at the end is something CloseAllAndRun should now cover either way.

The test's expectations stay the same: exit code 0, the CPU and day bounds, and constant memory, timers and windows. What must hold is that the step order inside each day is unchanged. Then the hidden countdowns and drain codes still line up with the waits.